Nothing in the host contract suite checks how a value assigned to a field is converted for that field's type. Every adapter should behave the same. For a double field, numeric text and integers should be stored as the matching double. Text that is not a number, such as "forty", should be refused with a type-mismatch failure, never silently stored as some other value. The accepted values must still be there after the class is reopened.

The shared HostContract tests already pin down cursor behaviour, such as an update cursor being dropped without a flush, but none of them covers value conversion on assignment. Each adapter is therefore free to coerce differently, and a bad text could come back as something other than an error. I want one contract test that every adapter runs. It adds a kFieldDouble field named FZY_CODE and walks an update cursor over the standard parcels. On each row it first tries to assign "forty" and expects a Failure whose number is err::kTypeMismatch. It then assigns "0.25", the integer 2 and -1.5 in rotation, stores each row and flushes. After reopen(), it reads every row back through SearchFeatureClass and expects 0.25, 2.0 and -1.5 in the same order. It also checks that the row count equals StandardParcels().size(), so no row is skipped.

The test also pins down an edge case. A refused assignment must leave the row usable, so the following valid assignment still has to store. I use ADD_FAILURE rather than a fatal assertion, so that one adapter accepting the bad text still lets the remaining rows be checked. Each adapter's conversion path probably still needs a look to see whether it meets this.

While in the adapters, I fold duplicated code into single helpers. In the QGIS cursor, the no-geometry request with its optional attribute subset from the mask is built in two places. In the OGR update cursors, the "start the transaction before the first read" step is repeated across two NextRow implementations. The behaviour of both stays as it is.